The first-download benchmark only exercises the sync called inside the benchmark process, never the real app at its first launch. Its three clients are also timed in different ways: wall-clock time around our sync and around the plain Qt client, but curl's own figure for curl. Those numbers include setup and trailing work, so the pace comparisons are not fair. I want a second case that launches the app itself into an empty home. All three clients should be timed the same way, from the server's side. The benchmark should also report how much of our download time had no request in flight.

Today FirstDownload makes a fresh store and runs `ContentLibrary::sync` inside this process, timing it with a steady clock through a small `seconds` helper. It takes curl's time from whatever `curlDownload` returns and wraps the plain client in the same steady-clock helper. It learns which files to fetch by reading the installed manifest after a first sync, and it sums their sizes to get bytes processed. That has two problems. First, what users actually feel is the app's first launch, which this benchmark never touches. Second, each client's figure covers a different span. The steady-clock windows include store setup, and for the sync also the work after the last file. Curl's figure is measured its own way. The "pace" ratios therefore compare unlike things.

The clean common clock is the content service. If scripts/content-service.sh writes a request log, I can time every client from the start of its first request to the end of its last. That leaves out process start, X connection, and install work. I'll pass the log path to the service through `PELLOWMAR_CONTENT_SERVICE_LOG`, keeping the log in a temp folder owned by `DemoService`. The script probably needs to learn to write lines of time, "start" or "end", and path. I must check its exact format against what I parse. After each client I read the log, keep only `/v1/` paths, and truncate it so the next client starts clean. From the sorted start/end events I get the span and also the share of it with zero requests in flight. When events tie, the -1 sorts before the +1, so an end followed by a start at the same instant just adds a zero-width idle stretch. An empty log gives zeros rather than a crash.

The file list now also comes from the log: whatever our first download actually requested, in start order. This ensures curl and the plain client fetch exactly the same set. It also removes the manifest reading, so `SetBytesProcessed` goes away, along with the `<functional>` include.

For the app case, a small class runs either the in-process sync (arg 0) or launches `PELLOWMAR_APP` (arg 1). The launch gets a fresh HOME and XDG data, config, cache and runtime folders, with the runtime folder at owner-only permissions. `PELLOWMAR_CONTENT_ENDPOINT` and `PELLOWMAR_SITE_ORIGIN` point it at the local service. I consider it done when the current-pointer file appears in the store under the app-group folder in XDG data. Then I kill it, polling every 20 ms with a two-minute deadline. If the pointer never appears, I throw with the exit status. Its output goes to the null device, since its complaints about the missing account service or the cut X connection are noise. Without DISPLAY I skip with a note to run under scripts/x-session.sh. `PELLOWMAR_APP` must be defined by the build, which still needs checking.

Counters become `ours_s`, `ours_idle_share`, `curl_s`, `plain_s`, and the two pace ratios against `ours`. I raise iterations to nine, an odd count, so the median stays a real sample. The manual iteration time is our log window.

What to pin down: the window parsing on a hand-made log, covering overlapping requests, a real gap, non-`/v1/` lines ignored, and truncation between reads. Also that both args produce a nonzero file count, and that arg 1 skips cleanly without a display.